Several program-level GUI tests build the same simulated device by hand. Each fills in a generation-3 options block with a device ID, a version and a 50 ms status interval. Each erases a memory image to 0xFF, copies a shipped sample's bytes over its start, sets it on the simulator and starts it. Each then clicks Connect and waits for the session to reach normal state. The copies have started to drift: one test file keeps a local `SampleDevice`, and another keeps its own connect-and-read. I want this setup to live in one place that any program test can use, so new tests stay short and the existing ones agree.

In the terminal-unit test, the whole device setup is written inline. It loads the 30-D3-82 sample, fills a Gen3DeviceOptions, makes a DeviceSimulator on the stack, fills a sim::Memory with 0xFF, copies the sample bytes over its start, then calls SetMemory and Start. After that it clicks BtnConnect and waits up to 15000 ms for TMetaState::StateNormal. The alarm-communicator helper, the shell tests, the main-window-states test and the GSM modem test each repeat the same options fields or the same erase-then-copy step, almost word for word. The shell tests also carry a file-local SampleDevice that would suit everyone if it were shared.

My plan is a shared tests/program/sample_device.h with small pieces, not one large builder. SampleDeviceOptions(id, version) returns the options with the 50 ms status interval filled in. ErasedMemoryHolding(bytes) returns the 0xFF image with the bytes at its start. StartedDevice(persona, memory) returns a started unique_ptr<DeviceSimulator>. SampleDevice(persona, sample name) loads the sample and builds on these. ConnectDevice(program) clicks Connect and waits for normal state. I keep them separate because the callers need different parts. The modem test wants only the memory image, since its persona sets status_interval_ms to 0. The window-width test wants only the options and no memory. The terminal-unit test already holds its bytes, because it asserts they are not empty before going on.

In this file the device becomes a unique_ptr, so SlavePath and GetMemory are reached through `->`. The terminal-unit test no longer clicks Connect itself, but it still needs session afterwards for ActiveModule. ConnectDevice has to return a bool so the test can wrap it in ASSERT_TRUE and still stop early on failure. It should probably keep the same 15000 ms wait the inline code used.

There is no behaviour to add, so the check is that the refactored tests keep passing as before. For the terminal unit, the written level at bytes 163–164 still has to come out as (65535*60+80)/160 − 32768. The success messages should also be unchanged. One thing I still need to check: the erase must cover the full memory before the copy, so bytes the sample does not cover read back as 0xFF, just as they did before.